Several source, header and test files have lines that run well past 100 columns. Examples are long `Readout{...}` returns, function signatures, ternaries, and one-line `if … else …` statements. The wrapping is inconsistent from file to file, which makes reviews and side-by-side diffs harder to read. I want the readout, menu bar, planner and test code brought to one consistent layout within a 100-column limit, matching what the project's formatter would produce. Behaviour, output text and test expectations must stay exactly as they are. This is a layout-only cleanup.

In the readout code, `compute` currently returns several readouts on one long line. Examples are `"CPU " + format_decimals(...)` with its gauge fraction, the memory ratio ternary, the pressure, network, disk and GPU readouts, and the overflow-guarded sum for reclaimable bytes. The signatures of `compute`, `scale_to_decaying_peak` and `update_menu_bar` each run past 100 columns. `update_menu_bar` also has an `if (auto it = combined.find(id); …) r = it->second; else r = build_readout(…)` squeezed onto two lines, with the bodies sitting beside their conditions. Nothing here is wrong functionally. The problem is only that the layout does not follow one rule, and the same holds in the header, the readout tests and the planner file.

The cause is simply that these lines were written by hand without being run through the formatter at a 100-column limit. I intend the result to match what clang-format produces at that width. The style is inferred from the lines that already fit: arguments are aligned under the opening parenthesis, and ternaries break before `?` and `:`. If I mirror that, future formatter runs will leave the files alone. Wrapping by hand in some other style would just invite churn the next time someone formats.

The choices come mostly from the formatter rather than from me. Where a `Readout{...}` brace initializer fits after aligning, the second member goes under the first. Where even that overflows, as with the network and disk readouts whose `scale_to_decaying_peak` call is long, the initializer breaks right after `Readout{` with a continuation indent. The `if/else` with an init-statement gets its bodies on separate lines. I deliberately add no braces, because that would be a semantic-looking edit in a layout-only pass. The `else` still binds to the same `if`, so meaning is unchanged. The `set_face` and `set_template_image` calls with the `ring == state.readout_rings.end() ? nullptr : &ring->second` argument get wrapped the same way.

A few details need care. String literals containing `\u2193` and `\u21BA` must not be split or altered. In the tests, the trailing comment `// 12.5 → even` has to stay on the pressure case line, because it explains the expected rounding. In the header, `READOUT_IDS` gets column-aligned into two rows. The order of the ten ids must stay exactly the same, since code elsewhere probably relies on that order. The overflow check `sum > UINT64_MAX - i.action->predictedBytes ? UINT64_MAX : sum + …` only moves its `:` branch. The comparison and both results stay untouched.

The same pass covers the companion files. In the header, the declarations of `scale_to_decaying_peak` and `update_menu_bar` get rewrapped to match the definitions. In the tests, the `Case` structs get expanded onto several lines, the initializer lists become one case per line, and the lambdas in `GraphPixels` and `FakeBar` get wrapped. In the planner, `sort_by_start`, `identities`, `plan_group` and `plan_port` get the same treatment, including its own split one-line `if/else`. I'll check the rest of the project for other overlong lines before calling it done.

For verification, the existing tests are the spec. `NetworkRateTexts`, `TextsAndGauges`, `DecayingPeak`, `GraphPixels` and the menu bar tests should pass with no edits to their expected values. Running the formatter again over the touched files should produce no further changes. That check is the one thing worth pinning down, probably as a format check in the build, so the layout does not drift again.